A batch column's lock is a free-form string, so a typo such as "rw" or "S" in a tool's column spec compiles and slips through silently. Column locks should be restricted to the four valid kinds (none, read, write, schema write). An invalid lock should then fail to compile, while the grid still receives the same lock words it gets today.

Today BatchColumn::lock is a std::string whose comment says it holds "r", "w", "sw" or "". The constructor pushes it straight into the grid's locks list, and anyLock is set from !lock.empty(). LockTablesByKind skips InfoTable columns whose lock is empty. Because any string is accepted, nothing checks the spec. I'm replacing the string with an enum, ColumnLock { None, Read, Write, SchemaWrite }, plus a constexpr LockWord that maps each value back to the word the grid's ColLocks expects. The grid's format stays the same, and the conversion happens only where the words are handed to ctlBatch1. An empty-string test becomes a comparison against ColumnLock::None, both here and in the constructor.

Every tool spec that writes .lock = "..." has to change, for example VmacSpec and AddCogoSpec. I probably need to search for all of them. Any leftover string initializer will fail to compile, which makes the search reliable. A test should check that LockWord returns "", "r", "w" and "sw" for the four values. It should also check that an InfoTable column with ColumnLock::None adds no tables to the lock set.